Images can be loaded only from a path on disk. Callers that already hold the bytes in memory, such as an archive entry or a download, must write a temporary file first. I want a way to load an image straight from a buffer (Image::LoadFromMemory) that gives exactly the same pixels and errors as loading the same bytes from a file.

A second problem: a few hundred bytes of compressed file can declare huge dimensions, and the readers then try to allocate gigabytes. Such files should be rejected early with the usual "truncated" message.

Today Image::Load opens the file only to check that it exists. It then hands the path to the chosen reader, and every reader (ReadTiff, ReadJpeg and the rest) opens the file again itself. Nothing in that chain can take bytes that are not on disk. The cleanest fix is to make every reader take an already open std::FILE* that starts at the beginning of the data. The path overload then opens the file once and passes the stream on. The memory overload wraps the buffer with fmemopen and does the same, so both routes share one decode path. I prefer this to a separate buffer abstraction because libjpeg and the other libraries already consume stdio streams. TIFF is the exception, since its reader opens by name. For it I plan a TIFFClientOpenExt with read, seek and size callbacks over the FILE*. Writes return -1 and mapping is refused, because the caller owns the stream and close must not touch it.

A few edge cases need care. A zero-length buffer is reported as truncated rather than handed to fmemopen. A null stream yields the open-failed text. A failed path open still has to clear the image, the same as any other failed load. FileSize can return -1 for streams that cannot report a size, and those should not be rejected.

For the size check I want one shared helper, PlausibleExpansion. It compares the bytes an image would decode to against the file size times a per-format ratio, and lets anything up to a 1 MiB allowance through. I must divide before I multiply so the product cannot overflow. For JPEG, every 8x8 block costs at least one Huffman bit, and I allow twice that bound. Arithmetic coding can go below a bit per block, so it needs a looser ratio. The check has to run before libjpeg sizes its coefficient buffers. The header also gains declarations for opening TIFFs quietly and for writing GeoKey directories, which the TIFF writer needs for the coordinate system. That means registering the three GeoKey tags.

Tests should check several things. Loading from memory must match loading from the file for each format. An empty buffer must fail as truncated. A tiny JPEG whose header claims enormous dimensions must be rejected. A legitimately small image must still load.